On a 64-bit system that cannot run 32-bit programs, such as a 64-bit Wine without its 32-bit part, the 32-bit helper's process can still be created, but it never actually runs. Today that case is not recognised as "the helper cannot start", so a 32-bit plug-in can be treated as if it failed while being asked, or be handled inconsistently. The program should notice that the helper never ran, leave its libraries out, and remember them with a clear reason saying the helper cannot run on this system.

Right now `AskInHelper` sets `refused` only when `StartHelper` reports `HelperStart::kRefused`, meaning the system would not create the process at all. Under Wine without 32-bit support, creation succeeds and the process just ends. `RunToEnd` then returns an exit code that is not `kBadArguments`, so `run.started` becomes true with no answers. `DiscoverPluginFiles` probably takes that as the first library crashing or hanging. The reason text, "its helper for 32-bit plug-ins cannot start", also no longer matches what I want to detect.

I can't trust an exit code from a process that never really ran. I also can't go by the missing reply file, because a helper that crashes on its first plug-in leaves the same empty reply. What tells the two apart is whether the helper ever did anything. So the helper will signal its inherited progress event once, right after it parses its arguments and before it loads any library. `HelperEndsInTime` and `RunToEnd` get a `signalled` out-flag, set whenever the progress handle wakes the wait. In the started branch, `run.refused` becomes `!signalled`, so a process that ends without ever signalling counts as refused. One edge case: the helper can still exit with `kBadArguments` before that first signal when it gets too few arguments, and that would now read as refused. The program builds those arguments itself, so this probably never happens, but I'll check it. The flag only changes when a progress event is passed, and info asking always passes one.

The reason constant becomes "its helper cannot run on this system". I'll update the header comments for the new meaning of refused, and the helper's usage comment too. A new end-to-end scenario puts a 32-bit and a 64-bit plug-in side by side. Where Wine runs 32-bit programs, the 32-bit plug-in must open its picture and must not be recorded. Where it doesn't, its record must end with the reason text, and the 64-bit plug-in must still open its PNG. The version also moves to 1.11.